The exclusion-list reader reports a failed line only as a GBK-encoded problem string, so tests have to convert it to UTF-8 and callers cannot tell what kind of failure it was. It should report failures the way the rest of the project now does, as a kind plus a readable reason.

Right now the reader keeps its failure as a plain string that `problem()` returns in GBK. Every test wraps it in `gbkToUtf8` just to compare or print it. The segment-file readers, the list writer and the data import now all return a `Status`, or a result that holds one, with a `kind()` and a UTF-8 `reason()`. The exclusion reader is left as the odd one out. I'd rather give it a `status()` accessor than keep the string and convert at each call site, because callers can then tell a bad input line from other failures by kind. That matches how the other readers separate `invalidArgument` from `corruption`.

The tests should check three things. After a good run, `finish()` succeeds and prints `status().reason()` if it doesn't. A line that is not a number gives `Status::Kind::invalidArgument`. The reason matches the expected Chinese text exactly, with no conversion. `failed()` should keep working as it does, and `lines()` and the entry counts should not change. The callers of `problem()` elsewhere probably need updating too and still need a look.